When no administrator prompt can be shown, the warning awkwardly wraps the pkexec reason in parentheses. It also says the ACPI tables, boot log and hardware details "hold what this user may read", which is unclear. Reword the warning so users can read it easily, and keep the tests matching the new text.

In runPrivilegedSetupOnce, the catch for AdministratorUnavailable logs a warning that puts unavailable.description() inside parentheses. It then claims the ACPI tables, the boot log and the hardware details "hold what this user may read". The reason is itself a sentence fragment ("pkexec exit status 127: No authentication agent found"), so the parentheses read badly, and the second clause makes the data the subject when the point is that the run collects only what the user may read. I will introduce the reason with a colon instead. The rest becomes "goes on without administrator rights, with what this user may read of the ACPI tables, the boot log and the hardware details." The fallback itself stays as it is: it creates the directories and writes the patchmatic output.

Because the wording changes, every test that matches the text has to follow. The privileged extraction test compares the exact log lines, and the unprivileged run test checks the prefix through the start of the pkexec reason. Both need the colon form. The expected patchmatic output line does not change, and neither does the success line after fallback. Tests should pin the full warning text, including the trailing period after the reason.